The colour well in the list editor and the new-list sheet only works with the mouse. It cannot be reached with Tab, and no key opens its colour grid or picks a colour. A keyboard user cannot choose a list's colour. The well should take keyboard focus and let the user open and close the grid and move between colours from the keyboard.

Right now ColorWell only reacts to clicks. mouseReleaseEvent accepts the event and then does the show-or-hide work inline: it asks the delegate to show the grid, or to hide it when it is already shown, then updates the tooltip and repaints. The widget sets no focus policy and has no keyPressEvent, so Tab skips it. I'll move that toggle into a public toggleColorGrid so a click and Space go through the same path. I'll set Qt::TabFocus, not StrongFocus, so that a click on the grid doesn't take the focus away.

In keyPressEvent, Space toggles. Escape toggles only while the grid is shown, so otherwise it still reaches the sheet and cancels it. The arrow keys step the column or row of m_selectedIndexPath, checked against the data source's column and row counts. A move off the grid, or onto an index with no colour, leaves the choice unchanged. Every other key, Return included, goes to QWidget::keyPressEvent so the sheet's default button keeps it. I'll update the header comment to match. A test should tab into the well from the name field and check the focus ring marks it. Then: Space opens the grid, Right moves to the next colour, Escape closes the grid but leaves the sheet open, and Return on Create makes the list in that colour.